When a CSV import stores a text that is longer than its field, the text is cut without any notice. Afterwards the user should be told which texts were cut, with the line and field of each. The batch tool should also be able to report this list.

Right now the CSV exchange header exposes only errorString() for the last import. The importer writes each text column through setField or setValue, and the store cuts anything longer than the field width without a word. Nothing records that this happened, so neither the window nor the batch tool can tell the user that data was lost. I want the CsvExchange class to keep the cut texts of the last import as a QStringList behind a const accessor, next to errorString(). It should be cleared at the start of importFrom, the way m_error is, so a successful import still leaves the list of cuts.

The importer does the detecting and CsvExchange takes over its list afterwards. Only text fields with a positive width count. The class note (KlHinweis) reaches the store by two paths: the trailing note column and the separately stored class note. Both need the same check. A test should import a line whose text exceeds its field and check that the line, the field, the full text and the stored prefix are reported. It should also check that the list is empty after a clean import.